When a split runs its bands one after another rather than in parallel, each band's transient shaper runs on its own. Each shaper makes its own pass over the band's audio. On multiband setups with a transient shaper at the end of every band, that serial path costs more CPU than it needs to, because the shapers' envelope work could overlap across bands. The goal is to shape all bands' last-stage transient shapers in one shared pass on those blocks. Each band must come out exactly as its own shaper alone would make it.

Today TransientShaper::processLeaf cuts the block into chunks no longer than its gain buffers and calls processChunk for each one. processChunk moves the transient and tail glides on, filling glidingAmounts with per-sample amounts while they glide. It then runs both shapers and the gain over that band's channels. SplitChain, when it is not using workers, just calls runBand for each element in turn. Each band's shaper therefore walks its envelopes in isolation, and nothing lets the processor overlap the independent per-band envelope chains.

I want a stage that takes the last node of every active band and shapes them together, with each band's envelopes kept side by side. That stage is a BandStage, ShapersTogether. To support it, TransientShaper has to expose its pieces. I split the glide step out of processChunk into glideChunk so that processChunk and the shared path advance the amounts identically. Then beginSharedChunk glides and packs a shapers::BandShaping: the amount arrays (null while resting), the two shaper pointers, and the left and right pointers, with right set only when there are two channels. endSharedChunk writes the glides' current values back into the shapers' amount fields. canShapeWithOtherBands checks that the shaper doesn't need preparing, has a sample rate, a chunk size and enough gliding room, and has one or two channels. It also asks shapers::canShapeTogether about the pair.

Another approach would be to let SplitChain reach into shapers directly. I prefer keeping SplitChain generic. It only learns a BandStage through setLastNodesTogether, and it asks each band's EffectsChain whether its last element is steady and heard. In that case process() would run the node as-is, so running processAllButLast and then the shared pass gives the same result. If any active band fails a check, if there are more bands than the limits allow (8 in SplitChain, and shapers::maximumBandsTogether in the stage), or if a band's chain is null, the fallback is the old per-band loop, with nothing run yet.

Tests should compare output against the serial path. Cover mono and stereo, mid-glide amount changes that straddle chunk boundaries, blocks longer than one chunk, an inactive band in the middle, and a band whose last element is fading or bypassed so that the fallback is taken.